A worker thread that takes the Fendrix driver lock block after block, releasing and retaking it each time, can keep the user-interface thread waiting on that lock for a long time, so the interface stalls. When a thread lets the lock go, a thread already waiting for it should get in before the releasing thread takes it again.

Today TFendrixLock's constructor calls FBackend.lock() and sets InnermostLock, and the destructor restores InnermostLock and, if FHeld, calls FBackend.unlock(). Nothing stops the thread that has just unlocked from calling lock() again straight away. The backend's lock is probably not fair, so a worker looping over blocks keeps winning it while the UI thread waits. Making every backend implement a fair lock would touch each one. Instead I give IFendrixBackend a private atomic counter of waiters, FLockWaiters, with TFendrixLock as a friend. The constructor increments it around lock(). The destructor, after unlocking, yields until the count drops to zero.

The yield loop is capped at a fixed number of yields, so a waiter that never gets scheduled only delays the releasing thread briefly. If an outer TFendrixLock on the same backend is still held by this thread, the release is not real: nobody can enter, so I return without yielding. A TFendrixUnlock that cleared FHeld also skips all of this. A test should run a worker that locks and unlocks in a tight loop while another thread tries to lock, and check that the second thread gets in promptly. It should also check that nested locks on one backend do not yield.